When a skills install or an AI model save is in flight and the screen that started it closes, the operation has to survive. Today, if the section or sheet is destroyed while the request is still waiting on the network, the pending work uses a service the widget owned, and that service is gone. The sanitizer build reports a use of freed memory. The install should still reach the gateway, and the save should still finish, including its live apply that asks for the AI server's status and stores the chosen level in preferences. Tests should pin both cases.

The skills section is given an `app::SkillsService` built from the HTTP client, an `app::AiService` and a gateway post, and an install first waits on the AI server's status before it posts to the gateway. The settings section opens an `AiModelSheet`, and a save there writes the level and then runs a live apply that also queries the status. Both flows are coroutines that resume after a network reply. They probably capture the service by reference or through `this`, so they point into storage owned by the section or the sheet. Delete the page or the sheet while the request is held, and the coroutine resumes into freed memory. That is what the sanitizer reports.

The fix I want is for a running operation to hold its own share of the service state, not borrow the widget's. That can mean a copied value or shared ownership captured into the coroutine. Then destroying the widget ends only the UI side, and the install or save still completes. I could cancel the operation when the widget goes, using a guard on `this`. But a user who taps install or picks a model and then navigates away expects the action to happen. Cancelling would silently drop it, and for the save it would leave the cache and the server out of step. Keeping the work alive while dropping any UI updates is the behaviour I want. Any code after the await that touches widgets still has to check that they exist, or skip that step.

Edge cases matter here. The sheet and the section are deleted separately in the save case, and the sheet first, so nothing the save needs may live in either. The live apply must still issue exactly one status request after the release. The preference key `ai_model_level:u-1` must hold `advanced` once the save succeeds. For the install, the catalog item's id has to be copied before the widget goes, not read from a freed row.

I'll add two tests using `host.hold` and `host.release` on `app::kVpnChannel` "httpRequest" to freeze the request mid-flight. The first clicks `skill_install_button`, deletes the page, releases, and expects the gateway post to run once. The second opens the model row, picks `ai_model_option_advanced`, deletes the sheet and then the page, releases, and expects one `/api/v1/ai/status` request and the stored `advanced` level. Under the sanitizer, both tests also prove the freed access is gone.